A component that writes a signal it reads during its own render hangs the whole app. Mounting it never returns, because the render pass keeps re-rendering it and the existing round limit never gets a chance to apply. Rendering should instead stop after a bounded amount of work, log a "keep waking" warning, and pick up the rest in a later pass so events still get handled. A second problem: a click listener can run a nested loop, such as a modal dialog, during which its component is removed. Anything the listener spawns afterwards must still run, owned by the root.

Right now `Root::flush` runs up to 100 rounds, and each round calls `render_dirty`. That function is an unbounded `for (;;)`. Each pass drops instances whose `scheduled` flag is off, then renders the shallowest remaining one, and it only returns when `dirty_` is empty. A component that sets a signal it just read reschedules itself on every render, so `dirty_` never empties. The round counter in `flush` is never reached, and mount hangs. There is a second cost. `schedule` pushes onto `dirty_` whenever `scheduled` is false, and `scheduled` is probably cleared when an instance is picked for rendering while its entry stays in the list. A self-waking instance can then be pushed again while it is still listed, so the vector keeps collecting duplicates.

To fix the duplicates, I give each instance a `listed` flag that tracks membership in `dirty_` separately from `scheduled`. `schedule` then pushes only when the instance is not already listed. `unschedule` erases only when it is listed. The pruning of unscheduled entries moves into one `prune_dirty` helper, which also clears `listed` on everything it drops, so `flush` and `render_dirty` share the same logic.

For the hang, `render_dirty` gets a budget that scales with the tree, `4 * elements_.size() + 1000` renders, and returns false when it runs out with work left. I prefer this to simply lowering the round cap in `flush`, because the spin happens inside a single round. When `render_dirty` reports it is unsettled, `flush` still sends the batch it has, warns, and breaks. The existing tail then calls `request_flush` because `dirty_` is non-empty, so the leftover work runs in a later pass and events can be processed in between. The round cap stays as the same kind of break, now taken on round 100, so up to 101 rounds run. The warning is now printed when the loop stops, saying the rest waits for the next pass, rather than on the last round.

The nested-loop case is in `destroy`. If a listener of the instance is still on the stack, `detail::current_instance()` and `current_scope()` still point at the instance being torn down, whose tasks were just cancelled. Anything it spawns afterwards would land in a dead scope. So when those match the instance, I clear `t_instance` and redirect the scope to `root.tasks_`. I also move `removals` out before running them, so a removal callback that touches the list cannot disturb the loop over it. Probably a callback can trigger that, though I haven't confirmed it.

Tests should pin down three things. First, mounting a component that bumps its own signal each render returns and logs a message containing "keep waking". Second, a click listener that hides its own component, runs `settle()` as a nested loop, and then spawns a task still sees the task run. Third, in that same test the page ends up as an empty `div`. Unmounting after the spin test also checks that `unschedule` and the `listed` flag leave the list consistent.